The command-line app's helpers (frame-rate parsing, keyframe and control parsing, the `--extend` border logic) live in a namespace called `zarvo`. They reach the host layer through `aehost`. Neither name fits the `Kelvane::Neon` hierarchy the effect code already uses, so readers cannot tell where these pieces belong. Callers, including tests, should name this code as `Kelvane::Neon::Apps` and the host layer as `Kelvane::Neon::Host`. Behaviour, messages and limits must stay exactly as they are. Only the names change.

This file checks the declared controls, parses the `--extend` value and works out how far the neon glow reaches. From that it computes the border in pixels. It sits in `namespace zarvo` and opens with `using namespace Kelvane::Neon;`. It spells host types as `aehost::DeclaredParam`, `aehost::ParamStreams` and `aehost::FrameTime`, and the limit as `aehost::kMaxLayerSide`. The sibling files for frame rate, keys and controls use the same two names. All of them have to move together, or the declarations in the headers stop matching the definitions.

I am renaming the enclosing namespace to `Kelvane::Neon::Apps` and writing every host reference as `Kelvane::Neon::Host::...`. Inside `Apps`, a shorter `Host::` would probably resolve through the enclosing namespaces. I still want the full spelling. It cannot be captured by some later nested `Host` in `Apps`, it is easy to search for, and it reads the same in headers and sources. The cost is longer lines. I rewrap the signatures of `neonReach`, `borderPixels` and the parse and apply functions, and the `UsageError` message for `--extend`. The concatenated text of that message stays identical.

The case that needs the most care is `neonReach`. This file defines an `Apps::neonReach(streams, time, downsample)`, and it returns `Kelvane::Neon::neonReach(settings)`. That call is already qualified. Qualified lookup in `Kelvane::Neon` does not search the nested `Apps` namespace, so the call still picks the settings overload and does not recurse. I leave it qualified. An unqualified call from inside `Apps` would find the local function first and stop there. In `borderPixels`, the unqualified `neonReach(streams, {at.time, at.scale}, downsample)` should keep finding the three-argument overload in the same namespace. The `using namespace Kelvane::Neon;` directive is now mostly redundant, because the enclosing namespace is already visible. Keeping it is harmless, so I keep it.

Outside these files, everything that still says `zarvo::` or `aehost::` needs a look: the app's `main`, the tests, and the host headers. Those headers must actually declare `DeclaredParam`, `ParamStreams`, `FrameTime`, `Keyframe`, `compareTimes` and `kMaxLayerSide` under `Kelvane::Neon::Host`, or nothing here compiles. Any leftover alias or forward declaration in the old names should go, so that only one spelling remains.

Since behaviour must not move, tests should pin down what exists today under the new names. For `parseExtension`, that means accepting digits up to `kMaxLayerSide` and rejecting longer or non-digit text, with the same message. For `borderPixels`, that means a fixed border still rounds up by downsample, and an automatic border still clamps to `kMaxLayerSide`. The keyframe and frame-time errors should also keep their messages. A build that compiles the tests against only the new names is itself a useful check.